The game is gaining full keyboard play: Tab and Shift+Tab move a visible focus between buttons, the arrows move it between boxes, cells and faces, and Enter presses what is focused. The test scenarios can only click with the mouse or send bare key presses, so no test can play a session by keys alone or check that the focus stays hidden where it should, such as on screens for typing. The scenario helpers should be able to press a named button or reach a spot the way a keyboard player would, send Shift-modified keys, and optionally fail whenever the focus shows.

Today the scenario can inject single key presses through Press, which sends a key down and a key up and then steps with input, and Step only draws the screen and optionally checks for a full repaint. Nothing reads the focus state the board now keeps in Data().ui: focusShown, focusPlaced, focusLeft and focusTop. To test keyboard play I need helpers that drive that focus through the real keys rather than setting it directly. Otherwise a test would pass even if Tab order or arrow movement were broken.

For Shift+Tab I add a shifted press: inject a Shift key down, Press the key, then reuse the event as a Shift key up, inject it and step. A small predicate tells whether the focus is shown, placed, and has its top-left corner at a given point. Comparing corners works because focus targets are boxes and layout buttons carry left and top. To press a named button, I look through the current layout's buttons for one whose text index resolves to the given text key in Data().texts.table. The loop does not stop at the first match, so if several buttons share a key, the last one wins. I then press Tab until the focus sits on it and press Return. The first Tab may only reveal the focus, so I allow generous headroom with a cap of 100 presses and then assert, naming the key and the state. If no button matches, the test fails at once.

The arrow helper first presses Down if the focus is hidden, because that reveals it where it already is. Then it steers greedily toward the target: it moves along whichever axis has the larger remaining distance, or horizontally on a tie, and gives up after 60 presses. The board's direction search and its wrap-around can overshoot, so the bound and a final assertion with the target coordinates keep a wrong layout from hanging the test. std::abs requires including <cstdlib>.

For screens that must keep the focus hidden, Step checks a scenario flag, m_expectNoFocus, and fails with the state's name whenever focusShown is true while a board exists. The header needs declarations for these helpers and the flag. The answer tests can then run each test three ways: mouse, number keys, and arrows with Enter. Those runs should show that every answer is reachable by keys, that Tab reaches every button, and that mouse or typing never leaves a stale focus visible.